The string tests and the core object and log tests have grown verbose. Each prefix and suffix case sits on its own assertion, and the number-formatting test builds a fresh format stream for every value through a small helper lambda. The log-capturing helper stores every level together with its text, although the tests only ever care about error lines. I want these tests made shorter and easier to read, with the same behaviour still covered, so that adding cases later stays cheap and the intent of each test is obvious.

Today `PrefixSuffixAndFind` spends six separate expectations on `startsWith` and `endsIn`. `WritesShortestRoundTripNumbers` uses a lambda `one` that builds a one-placeholder `Core::StringFormatStream` per value and compares each result. None of this is wrong. It is just noisy. I can group the positive prefix and suffix checks into one `EXPECT_TRUE` joined with &&, and the negative ones into one `EXPECT_FALSE` joined with ||. The lone `String(L"rl").endsIn(L"url")` check stays on its own. The trade-off is that a failure no longer names the exact sub-case. For such small predicates I accept that.

For the numbers, I drive one stream with eight numbered placeholders and chain all eight values into it: int, negative int, float, double, a non-terminating float and a large float. A single expected string then pins down every formatting rule at once. That covers "12" for 12.0f, "0.1" for both float and double, "0.33333334" for the float third, and "1e+20". It also quietly relies on placeholders {0} through {7} filling in stream order and on literal spaces passing through, which the placeholder test already assumes. If one value misformats, the diff of the whole string still shows which slot failed.

On the log side, the capture helper keeps pairs of level and text, yet the only level ever checked is Error. Filtering to errors inside the handler lets the tests index `lines[i]` as plain strings. I shrink it to a struct whose member initializer installs the handler and whose destructor restores the previous one. The callers in the SmartPtr and Exception tests then drop `.second` and the explicit level check. Their line-count assertions now count only error lines, which probably matches what is emitted there, but that still needs a look.